When `poll --all --purge` runs from the command line against several readers and one of them fails, the caller cannot tell which reader failed from the exit status. The output also does not clearly say what happened to each reader. The run should exit 0 only when every reader asked for was polled whole and, if erasing was requested, erased. It should print one summary line per reader and say clearly when reader data was not erased. A poll stopped by SIGTERM must never erase anything, and it must report that the erase was skipped. Scripts and schedulers depend on this to avoid losing records or trusting a partial poll.

Today a scheduled or scripted poll is judged by its exit status. In a multi-reader `poll --all --purge`, one reader can refuse commands while the others succeed. That reader's records stay in memory, and nothing clear in the run's result says so. I want the status to mean that everything asked for was done. I also want each reader reported on its own line, giving the address, the record count, whether the listing completed, and whether it was erased.

I'll pin the wording in a CLI test using two RS485 readers at addresses 1 and 2. Both get Reader rows in the settings database, so `--all` has something to walk, and each holds three records. Reader 2 is faulted to NAK everything. The run must exit 1. Reader 1 must read "3 records, listing complete, erased". Reader 2 must read "0 records, not complete: did not acknowledge the command., NOT erased". The full stop before the comma comes from the existing refusal text being reused as the reason, which is probably worth keeping rather than rewording. The test also checks that "Reader data was not erased" appears exactly once, as a single warning rather than one per line. Reader 1 must end with no records, and reader 2 must still hold all three.

The second case is cancellation. A poll stopped by SIGTERM partway through a listing has not seen the whole listing, so erasing afterwards would destroy records that never reached the poll file. I slow reader 2 with a 200 ms delay per answer and add 20 more records. I start the CLI with `--address 2 --purge` and wait until the simulator has logged at least three `l` commands, then terminate the process. The run must exit 1 and say "Reader data was not erased: reader at address 002, the poll was stopped". The simulator must never have received `cl`, and the reader must still hold 23 records, meaning the three left from the NAK case plus the new twenty. I chose a command count over a fixed sleep for the trigger because it ties the signal to real progress in the listing rather than to timing.

I could fold the failure into a single generic error line at the end. But then someone reading a log from an unattended run would still have to guess which reader to check. Per-reader lines plus one clear "not erased" warning give both the summary and the detail.

The existing purge assertions also need attention. Once the erase is confirmed per reader, the simulator's record count may update only after its side handles the `cl`, probably through the event loop. Comparing immediately after the CLI returns could then race. I'll switch those `recordsLeft(...) == 0` checks to `QTRY_COMPARE`, both in the `--all --purge` block and after the standalone `purge`. The engine-level poll tests that check emptied readers after `PollAndPurge` get the same treatment.

The remaining edge cases are already covered by these tests. A reader that answers nothing must not be counted as complete. A refusal must be reported as a refusal. The erase must be attempted only for readers whose listing finished. I still need to check how the CLI maps cancellation to its exit code, so that SIGTERM yields 1 here and not the 0 that a plain listening poll stopped by a signal still returns.